Today every accepted connection is added to the epoll set before it reads anything, so the loop pays for an epoll_ctl add even when the request is already waiting and the reply goes out and the connection closes without ever blocking. In a workload of many short connections that is a cost for nothing. The descriptor should be registered only when the connection actually has to wait to read or write. When registration fails at that point, the connection should end cleanly rather than hang.

At present the `Run` entry point calls `Connection::Register` straight after construction, and it drops the connection if that fails. `IoWaiters::fd` is documented as the registered descriptor. `WriteWait::await_suspend` calls `Watch` and assumes the descriptor is already in the epoll set. `await_resume` returns nothing, so a writer never learns whether it really waited. If I move registration later, any wait could be reached before the descriptor is watched. Such a waiter would never wake.

I plan to let `IoWaiters` carry a `registered` flag, set by `Register` from the epoll_ctl result. I will also add a small `Registered` helper that registers `waiters.fd` only if that has not happened yet. A lazy check at each wait site is cheaper than registering up front. It also keeps a single place that knows the state. The flag will live on the waiters, not on the connection, so the loop can check it itself. `Writable` will register on demand, and it will report `false` at once if either registration or `Watch` fails. To make that possible, `await_resume` will now return whether it actually watched. Returning false from `await_suspend` resumes the writer right away, so the caller sees the failure with no extra round trip.

The callers have to change as well. The constructor sets `waiters_.fd`. The three Send paths stop when `Writable` gives false. The read awaiter treats would-block plus a failed registration as a failed read. The idle wait in `ReadHead` and the loop in `LingeringClose` also check registration before they wait. Tests should cover a connection that is answered and closed without waiting, which should show no registration. They should also cover the first real wait registering exactly once, and an injected registration failure ending each wait path rather than suspending forever.